The two entry points that turn a shard view into logical byte spans, `logical_view_byte_spans` and `detail::logical_view_byte_spans_by_element`, repeat the same preamble. Each validates the view, computes the box widths and the relative box, counts the view's elements, and only then calls its own walker. Because the copies are separate, a fix to the validation or setup can reach one path and miss the other. Both should share a single setup while keeping their current results and errors.

Right now both functions call `validate_view` and return its error if it fails. Each then builds `widths` from `box_widths(shard.extents)`, makes the `RelativeBox` with `relative_box`, and calls `detail::element_count` on the box widths, returning that error if the count fails. Only the last call differs. One function passes `element_layout`, the widths, the box, the element count and `element_bytes(shard)` to `walk_in_view_order`. The other passes the same arguments to `walk_each_element_in_view_order`. The only real variation is which walker runs.

I'll move the preamble into a function template in an anonymous namespace. It takes the shard, the view and a `Walk` callable, and runs the shared steps before calling `walk` with the same five arguments. The two public functions become one-line forwards that pass their walker. A template keeps the call direct. A `std::function` would only add indirection for two fixed callers. A runtime flag would mix the choice of walker into the setup, which is the kind of tangle this cleanup is meant to remove. Passing a function name works only if neither walker is overloaded or a template, and I still need to check that.

Behaviour must stay the same. A validation failure should still return before any widths are computed. A failed element count should still carry the same error. Existing tests for both functions should pass without changes. One case worth pinning down is an invalid view sent to each entry point, to confirm both still return the validation error. Another is that the per-element result and the coalesced result still cover the same bytes on a simple view.